A paint job today writes into the model it is drawing. When a curve fails, the drawing code clears the graphs' enabled flag itself, so a job cannot be handed a model it only reads, and its inputs no longer describe the picture it is drawing. Continuing a job that stopped partway also works out the view again and restarts the per-paint frame setup. I want a job that only reads its inputs, leaves hiding the graphs to whoever owns the model, and keeps where it got to so a continued paint simply goes on.

Right now `TPaintJob::Run` takes a mutable `TPlotModel&` next to the inputs it already holds. `TGraphFrames` gets that model through `Begin`, and on a curve error that is not an undefined point it clears `GraphsEnabled` before calling `ReportCurveError`. The job tracks its progress in a public `TStage` enum (Ground, Curves, Legend, Done). When a run stops at Curves and is continued, `Run` calls `TPlotView::Compute` again, sets `RowClamp` again, and calls `Frames.Begin` again with the model, evaluator, view and budget.

The cause is that the model comes from outside the job rather than from `In`. Because of that, the job changes state it does not own, and every paint has to pass the model back in. I'd rather have the job draw only from `In.Model`, a const reference bound to its own inputs, and let `ReportCurveError` be the single place where a curve failure leaves the job. The owner can hide the graphs in that callback. `Run` then drops its model parameter, and so do `DrawGround`, `DrawFills`, `DrawFillFrames`, `GraphDrawn` and `AnyFillDrawn`.

The stage should move out of the job into a small cursor struct. `TGraphFrames` can then hold a reference to it and record things such as whether a curve failed, instead of signalling that through the model. `TGraphFrames` is built with the tools, the model and the cursor, and its `Begin` shrinks to evaluator, view, origin and width, called once.

I'll work the view out once, keep it in a `std::optional<TPlotView>`, and have a `View()` accessor call `Frames.Begin` when it fills it. `TGraphFrames` keeps a reference to the view, so it must be the stored one: I take `OriginY` from the local copy, assign it into `FView`, and pass `*FView`. The budget changes from run to run, so it needs its own setter, called at the top of every `Run` before anything can throw. The curve-only resume branch then just calls `DrawCurves`.

One edge case is the legend. Before, a failed curve had already cleared `GraphsEnabled` by the time the legend was drawn. Now the model is untouched, so the legend would probably list graphs that are about to be hidden. The legend should therefore be skipped when the cursor records a curve failure.

Parsing the time text also moves. It becomes a per-frame evaluation context that `TGraphFrames` makes on first use, so a bad time text fails there instead of in the job. That means `TextToFloat` is no longer needed in the job or the frames, and `GraphKind.h` comes in. The renderer that owns the model and job still needs a look: it has to drop the model argument and clear the graphs inside its curve-error callback.

Tests should check four things. A curve error reaches `ReportCurveError` exactly once and leaves the job's model unchanged, with no legend drawn afterwards. A job abandoned by its budget during curves, then continued with a different budget, finishes with the same picture as an unbudgeted paint, and `Begin` runs only once. An error outside the curves still ends the job at Done. A Ground stage that was stopped still redraws from the background while keeping the fill rows already worked out.